The code-hints (bianmatishi) tick is not remembered between runs. It should be saved and restored like the other choices, without touching the eight-line settings file, so that anything that reads that file keeps working. Every decoding rule for the new stored value needs a test.

The eight-line settings file ties each tick line to a field of SettingsValues through kSettingsLines. Adding a ninth line there would change a layout that other readers depend on. So the code-hints choice goes into a second file, "数据库/Kelvane.more", with one tick line per row of kMoreSettingsLines. New rows are appended at the end, and a file that lacks a row gives that row's default. decodeMore reuses splitLines, which now takes a template line count, and wholeNumber. It accepts only -1 or 0, the same as decode does for tick lines.

The test needs to pin down encoding: the defaults give "0\r\n" and a ticked value gives "-1\r\n". On decoding, surrounding spaces, a lone LF and a missing final newline are all tolerated. These fall back to the default: an empty file, "1", "yes", and a blank first line that pushes "-1" down to the second row. A round trip should also hold. SettingsMemory has to read the file on load, apply it, and save it, and I need to check the early-choice and restore paths there.